The head-shape step hardcodes per-model serial behaviour. The shape loop switches on the digitizer model to decide what to send when entering the step, when starting and stopping each sweep, and after how long. The stylus instructions also switch on the model. Adding or adjusting a device means editing several scattered switch statements, and they can drift out of step with each other. I want each model's shape-streaming behaviour described once, in the model table, so that the loop and the instructions follow it. Existing devices must behave exactly as they do today.

Today the shape loop branches on the model in several places. In enterShapeMode, FASTRAK gets "c" and PATRIOT gets "c\r", each followed by a 100 ms delay, while ISOTRAK gets its longer Y/i/C sequence. In beginSequence, FASTRAK waits FastrakStartDelayMs (200) and then poll writes a literal "C". PATRIOT writes "C\r" at once. Everything else just streams. endSequence has FASTRAK's "c\r", "e1,0\r", "e1,1\r" sequence plus a PATRIOT branch. shapeStylusInstructions uses its own switch to separate hold-to-stream ISOTRAK from the toggle-style FASTRAK and PATRIOT. The model table already holds the configuration and station commands, so the stream commands belong there as well.

I'll give each row a shape-stream description with the enter, start, start delay, stop list and leave bytes. FASTRAK's values are the literals the loop uses now. PATRIOT gets "c\r", "C\r", no delay and a "c\r" stop. The non-devices and ISOTRAK get an empty entry. An empty start then means the model streams while the button is held. That rule drives the instructions: a non-device returns an empty string, an empty start gives the hold-the-button text, and anything else gives the toggle text. That matches today's split exactly.

I'm keeping ISOTRAK's entry sequence as a special case in the loop rather than encoding it. It interleaves delays and conditional station writes, which a flat byte list can't express without a much richer schema. An empty enter on ISOTRAK therefore falls through to the old branch. The edge cases to watch are a delay of zero versus a positive delay: zero sends start immediately, positive goes through Phase::Starting. I also need to make sure poll writes the table's start and not the old hardcoded "C". FASTRAK's trailing leave of "e1,1\r" and the 50 ms gaps between stop commands need checking against the new endSequence loop. showWaitingPrompt should use the same empty-start test.

A test should check that each model's traits produce the same byte sequence as before on entry, at sweep start (including the 200 ms deferral for FASTRAK), and at sweep end. It should also check that shapeStylusInstructions returns the same text per model, empty for the No Digitizer and dummy rows.